Deciding whether a dive has a position is done in two places with different rules. When choosing a track, an infinite longitude or latitude counts as a real position, while the plot rejects it. Both should apply one rule, so the track choice and the plot agree.

Today `choose_track_and_axis` uses a local `has_position` that only compares against `data::KNOWN_LON` and -90. The plotting file has its own copy that also requires both values to be finite. NaN fails either comparison, so NaN already behaves the same in both. +inf does not: it passes `lon > KNOWN_LON` or `lat > -90`. So a dive with an infinite end is marked `positioned` when choosing the track, but treated as missing when plotting. I don't want to patch one copy to match the other, because the two would drift apart again.

I'll put one `inline` definition, the stricter finite one, in the stray-positions header. That header already describes what counts as a missing position, so it fits there. It needs `<cmath>` and `data/missing.h`. The plot file includes the header and drops its copy. The app file calls `section::has_position`, and its `data/missing.h` include is probably no longer needed there. A test should pin that a dive whose only ends hold +inf is not counted as positioned.